Every distribution member record is defined with an explicit extern in its own unit, and the registry redeclares all of them locally through the member-list macro. Nothing ties a definition to a shared declaration, so a drifted name or type can go unnoticed. The records should come from one shared declaration that both sides use.

Right now each member unit, such as the one holding kM220FirstSuccessUrnFromRange, includes the Member type header. It spells its record as extern const Member so the const object gets external linkage. The registry unit declares the same names itself by expanding Mitgliederliste.inc with VK_MITGLIED inside vk::members. Those declarations live only in the registry. When a member defines its record, the compiler never sees the matching declaration, so a mismatch shows up only at link time, if at all.

I want one header, distributions/members/Members.h, that expands the list once. Every member unit and the registry include it. Since the prior extern declaration is then visible, each definition can drop its own extern and still get external linkage, and the compiler checks it against the shared declaration. The header presumably still has to pull in the Member type, so the old include goes away, though that needs a look. The same edit repeats in every member unit. A plain full build and link should pin it down, plus a check that the registry still finds each record.